Function definitions in the soft-switch decision tables put the opening brace on the same line as the signature, which does not match the project's preferred layout of the brace on its own line. The same drift shows up in the sibling switch tables and in the code that applies them. Bring this file into line with that layout so the catalogue code reads consistently and formatting noise stays out of later reviews. Captions, row order, conditions and all printed output must stay exactly as they are.

This file builds the decision lists for soft switch 2: helpers such as kt1700DensityField, tw86SpeedField and zn5OrZn, one DecisionList function per bit from bit1 to bit8, and softSwitch2Table, which feeds those lists into makeTable with ownBitMarking. Every one of these definitions opens its body on the signature line. The wanted style puts a function's opening brace on a line by itself. The neighbouring table files and the code holding firstMatch, applyRow, describeWith and switchTable are being brought to that style at the same time. Since this file is one of the tables switchTable returns, it should match them.

There is no fault in behaviour. The only issue is layout. The other files suggest this is probably driven by a formatter setting rather than hand edits: function braces on their own line, continuation lines breaking before the "=", and short case labels collapsed onto one line in switchTable. So I want to run the project formatter over the file and not hand-edit it. That way the result matches what later formatter runs produce, and it cannot drift again. In this file only the function-brace rule has any effect. There are no long assignments to re-break and no switch statements.

The main constraint is that no content moves. The captions are user-visible strings, and some have spacing I must not "fix" along the way, such as "Print Density =HIGH QUALITY". Elsewhere the baud-rate texts are padded on purpose because Write Settings reads the last six characters. Row order inside each DecisionList matters because firstMatch takes the first row whose condition matches. The unmarked wrappers in bit6 to bit8 and the anyOtherModel fallbacks also stay exactly where they are. Namespace braces and the closing "} // namespace" stay as they are. Brace-init lists inside the return statements are not function bodies, so they keep their current shape. Lambdas, like the field helper in the switch-1 bits1And2, keep their inline brace. A one-line body such as the switch-3 "DecisionList bit5() { return {}; }" is probably left compact by the formatter, and I should not expand it by hand.

Apart from the files changing together with this one, other sources in the catalogue may still use the old brace style. Whether any do still needs a look. If the formatter configuration is committed with this work, the remaining files should be run through it too, so the style does not end up split across the code.

For testing, the point to pin down is that nothing changes in behaviour. Calling describeWith with softSwitch2Table for each bit index and a spread of model keys should give the same captions and bold marking as before. The key models are "KT-4000", "KT-7700", "TW86_USB", a "KT-91" or "KT-74" prefix, the ZN printers, a family A model and an unlisted model. Existing tests that cover this should pass untouched. A formatter check in the build would keep the layout from slipping back.